The player window repaints its text labels on every timer tick, even when nothing has changed. The timer pushes the same label texts four times a second, which is wasted redraw work. Labels should redraw only when their text actually changes.

Today Loader::setLabel hands the text straight to labelWidget(l)->setText. The timer calls it about four times a second with the same strings, and QLabel's setText probably triggers a relayout and repaint each time, even when the text has not changed. The fix is to compare against the label's current text() and call setText only when the two differ. I am putting the guard in setLabel, not at every timer call site, so every caller gets it at no cost. label() already reads the same widget text, so the comparison agrees with what callers see. An empty string compared with an empty string is simply skipped, which is fine.

The tooltip setter is left as it is. The seek fill is changing separately from a scaled QLabel to a SeekFill widget, with setPicture in place of setPixmap and the header types updated, so that is not part of this guard. A test should check that setting the same text twice leaves the text unchanged and that setting different text updates it. Ideally it would also check that the repeated call does not repaint, perhaps by counting paint events.